The page manager cycle fetches its own input from hidden places. OP_ReadKeysAndPointer asks the link for the key code and the simulator for the pointer, then leaves the result in the global input state. OP_PageManagerCycle reads that global back. So a test or benchmark cannot hand a cycle a specific key. Driving one key press means going through the link layer.

I want the key reading to take the cycle's key code, and optionally the touch, as an explicit input. The page manager should then act on the input it is given. That way a device cycle can be driven with a chosen key.

Today OP_ReadKeysAndPointer takes the key from OP_LinkKeyCode. Only when that key is zero does it read the pointer from SIM_GetPointerState. It fills g_opInput and returns nothing. OP_PageManagerCycle takes no input. At its key step it calls OP_DispatchKeyState, which only forwards g_opInput.keyMask to OP_DispatchKey. The touch-window timeout also reads g_opInput.inputActive. OP_RunPageManager takes an int that it ignores. Everything meets in the global, so the order of the two calls is an unchecked contract.

I will have OP_ReadKeysAndPointer take the cycle's key code and touch values as a small input value, and return a const reference to the state it filled. OP_PageManagerCycle and OP_RunPageManager will then take that state, so a cycle reads as a single nested call. The state record and pointer copy move into the shared services header next to the reading function. I keep g_opInput declared here, because the pages still read its pointer copy; I am not passing the state through to every page. OP_DispatchKeyState becomes pointless, so the key step calls OP_DispatchKey on the passed keyMask. The timeout checks the passed inputActive.

One edge case is the early exit when an overlay flag is set or the idle screen is shown. It zeroes keyMask and must now also return the state. The firmware loop and any other callers of OP_DispatchKeyState or the old OP_RunPageManager(int) still need a look, as they now have to supply the key code themselves. The user-page test's deviceCycle gains a key argument, and the trend benchmark passes an empty input. A test should pin down three things: a key given to one cycle reaches the key handler, an open overlay swallows it, and the dialog timeout follows the inputActive that was passed in.